When the quote method REST_NUEVO_MODIF_COTIZACION fails because its tables (QXTARV_PEDIDOS or QXTARV_LOGS) are not registered, the caller gets a raw "Error general: Dynamic SQL Error…" text. It should instead get a clear message telling them to check the metadata. Error rows in the logs should be written only for general errors, not for a bad XML or missing tables.

Today every failure in RunCall goes through FailureText. A bad document becomes the invalid-XML text, and anything else becomes "Error general: " plus the exception text. Unless log_failed is set, each failure also writes a row via LogErrores. For the quote method this means a missing-table failure shows a database dump to the client. It also tries to log into a table that may itself be missing.

The method descriptor is getting an optional reply text for failures that name an unknown table. For the quote entry in BuildMethods I'll fill it with "La tabla QXTARV_PEDIDOS o QXTARV_LOGS no se encuentran registradas, verifique los metadatos." I'm doing this per method rather than globally because the other methods keep their current replies and rows. Detection matches "Table unknown" in the message. The frame test's probe throws that text. The order test should now log only the item error, not the invalid-XML row. A missing-table failure should produce no row at all.